The send-SMS dialog has nowhere that defines where its controls sit, so a renderer or a test has no positions to use. The dialog heights and the fallback position of "Display Saved Messages" are also bare numbers scattered through the handlers. Every control needs a defined place.

Right now chkAdvance_Click sets Height to 5830 or 4260 as literals. ShowGetTemplatesButton moves btn_getTemplates to 2760 by 1380 the same way. The base Control only carries Left and Top, which the shared header describes as given "where a layout is given". Nothing places the controls of frmSendSMS as a whole. The Control header now gains Width, Height, a Container frame and Place. That gives me the means to describe the dialog properly, and I still need a routine in frmSendSMS that does it.

I name the two heights and the template-button position as class constants, so the handlers and the layout share one source. A second copy of the numbers inside the layout could drift from the handlers. A private Layout places every control. The frames below the send buttons only fit at the tall height, which matters because chkAdvance_Click drops back to the short height only when the scheduler is also unchecked. Where Layout gets called from still needs a look, probably the load path. A test should pin the handler heights to the constants and check that btn_getTemplates lands at the named position.